The test helpers can auto-answer a confirmation dialog by its Yes button, but there is no way to answer an arbitrary message dialog by title with a chosen response or custom action. Tests therefore cannot check the question such a dialog asked. We want a helper that answers the next dialog with a given title, either by a response code or by a callback, and records the dialog's text so tests can assert on it.

Today `error_texts` reads each Error dialog's "text" property by hand: it calls `g_object_get` into a raw `gchar *`, pushes it (or an empty string if null) and then calls `g_free`. The new answering helper needs the same read, so I'll move it into a small `dialog_text` function. It will hold the string in `GCharPtr` so the free happens automatically, and it will still return "" when the property is null. `error_texts` then becomes a single call per dialog and behaves as before.

For the answerer I'll follow the pattern `ConfirmationAnswer` already uses. It derives from `DialogAnswer`, builds with an empty action, then sets `answer` to a lambda that captures `this`, stores the question text and calls the caller's `respond`. After that it registers itself through `answer_next_dialog`. Capturing `this` means the object must never move, so I'll delete copy construction and copy assignment. A second constructor takes an int response and delegates, wrapping `gtk_dialog_response`. That covers the common case while still letting tests do custom work, such as filling in fields, before responding. A test should pin down that `question` equals the dialog's text after the dialog is answered, that the given response reaches the dialog, and that Error dialog texts are still collected unchanged, with "" when the text is unset.